In the PulseAudio device listing, the sink and source callbacks each copy the same eight fields into a DeviceInfo by hand: index, name, description, channel count, channel map, rate, owner module and properties. The two copies can drift apart. A fix to one, such as the null handling of name or description, can be missed in the other. The shared fields should be filled in one place. Each callback should keep only its own extra field, and both should produce exactly the records they produce today.

Today sinkCallback and sourceCallback each build a DeviceInfo field by field. The steps are the same in both: index; name and description, with null mapped to an empty string; channels and rate from sample_spec; channel_map through channelMapText; owner_module; and the proplist through copyProperties. The only differences are monitor_source_name, which is null-guarded, for sinks and monitor_of_sink for sources. The cause of the duplication is that pa_sink_info and pa_source_info are unrelated C structs. There is no common base to take by reference, even though the shared members have identical names.

A plain helper taking two overloads would just move the duplication. So I'll write a function template, deviceFrom, over the info type. It relies on those members being spelled alike and fails to compile if one isn't. Each callback then calls it on *info and sets its own extra field afterward. The null check on info stays before the dereference, though properties are now copied before the extra field rather than after it. The push_back with std::move stays too, so the collector ends up with the same items. This follows the templated field copy used for the stream-format conversion elsewhere. No other code should need to change, since the callback signatures stay the same.

A test should run both callbacks with fake info records and check every DeviceInfo field. It should include null name, description and monitor_source_name becoming empty strings. It should check that a sink never sets monitorOfSink and a source never sets monitorSourceName, so they keep whatever default DeviceInfo gives them. It should also check that the eol and null-info paths still add nothing.